When a sampling run runs into trouble, the user often never finds out why. This happens when the project's disk fills, when the automatic file split fails, or when the run's writes fail. A remote run shows no message box, and the sampling log entry is only written while the debug-output setting is on. At the end of the run, the status bar just says the acquisition ended. The cause should stay visible in the status bar until the next run starts. It should also always be written to the sampling log, so that an unattended or remote run can still be diagnosed.

Today `Log` goes through `WriteLogFile`, which returns early unless `g_bOutDebugInfo` is set. `OnSampleComplete` pops a box for a write error only when `m_bRemoteRun` is zero, then always sends `kRunEndedText`. `OnSampleStatus` rebuilds pane 0 from the run's state on every update. Anything put in that pane is therefore overwritten at the next progress record. `TellNameFailure` in the main frame only logs through the conditional path. For a remote run, nothing reaches the user at all.

I'll keep a per-run notice string in `CSamplingControl`. It is used only on the UI thread and is cleared in `OnStartSample` next to `g_nRunWriteError`. Setting the notice does three things. It flattens newlines to spaces so the text fits a status pane. It writes the unflattened text through a new log call that skips the debug-output check. It also puts the notice in pane 0 at once. `OnSampleStatus` then has to keep the notice. While sampling, it appends the notice after the normal status. Otherwise it shows the notice alone. `OnSampleComplete` sends the notice instead of "采集结束" when there is one, and it records the write-error text as the notice whether or not the run is remote. I considered making `WriteLogFile` itself unconditional, but that would flood the log for every caller. A separate kept-line function limits this to the lines a run must keep. `TellNameFailure` switches to the notice. It also skips its exclamation box when the project disk is nearly full, because the write-error box that follows states the true cause. That means the frame needs a free-space check.

A test should fill a small disk during a split-by-second run and check four things. The user gets exactly one box, with the disk-full cause. The project file's TotalDataCount matches the sets stored. A remote run leaves the reason in the status bar. The sampling log gains the line even with the shipped settings.